The design interaction surface of a confined circular section is built with the confinement raising the concrete's strength. Its compressive levels then crowd together, and only a few rows survive. A spirally or shell-confined circle should be rated as the same circle unconfined, so its diagram matches the plain circle's.

Right now a spirally confined circle (C=1) forms a table of only 5 rows. The test comment gives the reason: a confined circle reaches most of its squash load at the balanced strains already, so its compressive levels fall within 1 % of each other and most are dropped. Design strength should not count on confined concrete for longitudinal capacity. The confinement belongs in the factors, not in the stress–strain curve. So I want the surface of a confined circle to be formed exactly as the unconfined circle with the same bars. A shell (C=2) works the same way: the concrete inside the shell, at the inner diameter, with the shell carrying no longitudinal stress.

Once the circle is formed unconfined, its levels spread out as for any unconfined circle. I expect 15 rows for the spiral case, so the expected count in EveryKindFormsAUsableTable and its comment need updating. The steel-tube entry keeps its explanation. A separate test should check that a shell-confined circle matches, row for row, the unconfined circle of the inner diameter, and that its tension limit comes from the bars alone.